When a child is re-parented, inserted before the last place, or swapped with a sibling, the parent hears only a vague "children changed" or "removed" afterwards. A parent that places its children lazily therefore cannot settle or unhook a child in time. Parents need to hear before a child comes or leaves, and to hear precisely when a child is moved or exchanged, so that placement and docking stay correct.

Today insertChild tells the parent ChildRemoved on the old parent, and then ChildAppended or a bare ChildrenChanged. takeChild and Exchange also end in ChildrenChanged or ChildRemoved. All of these come after the child has already left or arrived. A control that keeps a queue of waiting placements needs to settle them, or drop the child from them, while the child is still among the old siblings, and before it joins the new ones. I'll call ChildLeaving on the old parent and ChildComing on the new one at the top of insertChild, only when the parent actually changes. I'll call ChildLeaving in takeChild unless the parent is being destroyed. A non-appending insert becomes ChildMoved, and Exchange becomes ChildrenExchanged. Both default to ChildrenChanged, so subclasses that override neither behave as before.

The edge cases are re-inserting into the same parent, which should send no leaving or coming notice, and teardown, which should send no leaving notice. Tests should pin the order of notices across a re-parent and check that exchanging two children reaches ChildrenExchanged with both of them.